After a message box, input box or file dialog closes, the keyboard often goes dead. On window managers that do not activate anything when a dialog goes away, no window is active and no control has focus. The operator then has to click back into the wizard before pressing Enter or typing again. Closing any of these boxes should return the keys to the window the operator was working in, and to the control that had focus there. Separately, the input box's Japanese hint wraps in the middle of words; it should break only between sentences.

Right now ShowMessage, InputBox and ChooseFile take BoxOwner() as the parent, run the box modally, and return. Nothing happens to focus or activation afterwards. The code relies on the window manager to re-activate the owner once the modal window closes. Some window managers do not, so QApplication::activeWindow() can end up null and focusWidget() null along with it. Every later key is then lost until the operator clicks somewhere.

The same work is needed at three call sites, and every exit path has to be covered. So I want a small scoped object in the anonymous namespace that records the state when the box opens and restores it when the scope ends. When it is built, it takes the currently active window. If nothing is active, it falls back to owner->window(). It also records that window's focusWidget(). Both are held as QPointer, because the box may run long enough for either widget to be destroyed, and a dangling pointer in the destructor would be worse than doing nothing. I make the object non-copyable so it cannot be restored twice. I chose a scope guard over an explicit restore call after each exec(), because it also covers early returns and exceptions thrown out of ShowMessage2.

The destructor needs to be careful. If the recorded window is gone, hidden or disabled, it must do nothing. A window that is disabled under a progress dialog should not get the keys when a box over that progress closes. The progress dialog's own Show already records the focus widget before disabling the owner, and its Hide gives the keys back when it ends, so the guard must stay out of its way. If the window is usable, I call activateWindow() only when no window is active, so I never take activation from something the window manager chose itself. Then I restore focus only if the recorded widget still belongs to that window and is visible and enabled. Otherwise I would be pushing focus onto a control that a step has since hidden.

To create the guard I need the owner before the dialog exists. So each site calls BoxOwner() once, builds the guard, and passes the same owner on. The guard is declared before the QDialog or QFileDialog, so it is destroyed after the dialog. By the time it restores focus, the box is already gone. In ShowMessage the guard also outlives the override-cursor restore, and that ordering is harmless.

The hint label needs its own fix. With setWordWrap(true), Qt breaks Japanese text at arbitrary characters, which splits words. I will drop word wrap and instead insert a line break after each "。". I trim the result so a final full stop does not leave an empty line. Without wrapping, the old setMinimumWidth(360) would let the layout stretch or shrink oddly. I will fix the box to its sizeHint, expanded to at least 360 wide, so it stays as wide as its longest sentence.

For tests, the point to pin down is that a real key press always finds a focus widget. The test should drive the wizard with Enter, answer real boxes by keyboard, including a box shown over a progress window, and after each box or progress check that focusWidget() is non-null and sits in the wizard. It should also check which control holds focus, so a restore to the wrong control is caught too.